Decoding many short runs of bytes in one encoding is slow today. The only entry point is stringWithData, and every call opens a fresh ICU converter. Opening a converter costs many times more than decoding a few bytes, and callers such as the RTF reader decode a great many short runs. We need a way to decode repeated runs in one encoding that reuses that setup. Each run must still give exactly what stringWithData would give it alone, including nothing on failure and no carry-over of partial characters.

Right now stringWithData calls openStrictConverter for the encoding's name and then does the decode on that converter. It tries ucnv_toUChars into a buffer of bytes.size() + 1 units. On overflow it resets, measures the length, resets again and converts a second time. The converter is thrown away at the end of the call. I will split the decoding body into a function that takes a UConverter*, so that stringWithData and a reusable object share one path and cannot drift apart.

The reusable StringDecoder holds its encoding and a pimpl'd converter behind a unique_ptr. That keeps ICU out of the header and keeps the type movable. The main risk is state left behind. A run that ends in a lead byte, such as Shift-JIS 0x82 or a truncated UTF-8 sequence, can leave a partial character in the converter, and the next run's first byte could complete it. So decode resets the converter before every run, not only after a failure. If the encoding name does not open, the converter is null and decodeWith already returns nothing, for empty input too. The decoder is not thread-safe, and the comment should say so.

The test should run one decoder over a series of runs and compare each result with stringWithData. The runs should include an empty run and split double-byte characters. The test should check that "\x82" followed by "\xA0" fails on both calls and does not yield a hiragana, and that a later full character still decodes. It should also cover UTF-8 split across calls, a decoder moved into a new object that still works in windows-1252, and an unknown encoding.